Type tests on a word's value inside a planned body, such as `pair? b`, `string? x` or `not char? b`, are slow in hot loops. Each time, the plan hands the test to the general test path, which reads the expression again over the plan's copy. Yet the answer is just whether the value's datatype is in the test's typeset or equals its datatype. I want these common forms answered directly from the value's datatype whenever the test function is known and unchanged. The answers and the fallbacks (redefinition, tracing, stack limits, infix operators) must stay exactly as they are now.

Today, when lower_calls meets a CHOICE_TEST call, it emits M_TEST with the test word's read data and nothing else. At run time test_value answers it, or hands the statement to the walk. That route goes through read_test_value over the plan's copied cells, so every `pair? b` in a loop pays for the reader even when the function is a known type test. known_type_test_now elsewhere already knows how to answer such a test from the datatype. The plan just never gives it the argument in a form it can use cheaply.

My plan is a separate micro operation, M_TYPE_TEST. It is emitted only when the shape is simple: `call.reads` is 2, or 3 after `not`, and the argument cell in the copy is a word. For `not`, the cell before the argument, which holds the test's word, must be a word too. It is negated only when the call's fn is native and it reads three cells. The operation carries four data items. The first is the test word's read, as M_TEST has. The second is the argument word's read way and x packed into one u64. The third is the copy index of the word after the argument, or all ones if there is none. The fourth is the inner test word's read, used only after `not`. Words bound to the global context are read through READ_GLOBAL, and others through READ_WORD. Anything that does not fit this shape still gets plain M_TEST.

At run time the operation first checks that the called word still holds call.fn. If test_seen matches code_ran(), quick_test reads the argument's value and answers. If not_seen matches, it also checks that the inner word still holds call.test_fn, then flips the logic. quick_test mirrors what known_type_test_now checks. The datatype must be plain, below 64, and in `test_takes`, and nothing may be tracing or held. The word after the argument must not hold an op, because an infix operator would change what the argument is. The datatype's word must still have `test_kind`, and there must be room for the levels this shortcut stands in for. On any doubt it returns false having done nothing, and test_value takes over as before. Behaviour therefore only changes in speed.

I could add a case straight into the plans' loop, but a case of its own there makes the loop's other operations dearer. So it goes through tested_or_chosen, which is already out of line and noinline, next to M_TESTED_REST, M_CHOOSE_VALUE and M_PROTECT. The loop only gains one more label on the shared case.

Other files have to change as well. The room check inside known_type_test_now should become a shared type_test_room_q in the header, together with TYPE_TEST_MACHINE_MARGIN, so the two paths cannot drift apart. known_test_arguments is read at every test the reader answers, so its loop over all 64 datatypes should become a byte-wise bit reversal of the typeset payload that gives the same bits.

Tests should pin down the following. `pair? b`, `string? x` and `not char? b` give the right true and false answers in a loop, for both global and context-bound words. Redefining the test word, or the word `not`, mid-loop falls back correctly. An infix operator after the argument still applies before the test. Tracing gives the same results as without it. Deep recursion near the stack limits behaves as it did before. known_test_arguments must also match has_q for every datatype below 64.